When the CLI stops, it shuts the frontend library down. A sender that is already waiting inside its send for cfgmgr does not notice this. It keeps waiting as long as cfgmgr takes, or until its own time limit, and that holds up the stop. A shutdown should end such a wait at once, and the sender's request should get the usual "went away" reply exactly once.

Today dropLink, probably reached from cmFrontendShutdown, takes the descriptor out of the dispatcher and closes the link outright, even when a sender has borrowed it and is polling it. Closing a descriptor in one thread does not reliably wake a poll on it in another, so the sender sleeps on. Worse, the number may be reused by something else before the sender looks at it again. releaseLocked also assumes that a dropped link is already closed.

I would rather not close the descriptor under the sender. When gSenderLink is the link being dropped, dropLink instead calls shutdown(SHUT_RDWR) on it. That wakes the poll with a hangup, and the number stays owned by the sender. Ownership of the close then passes to the sender: releaseLocked hands the link back to the dispatcher only if it is still gLink, and otherwise closes it itself. The pending requests are still swapped out and failed as before, so the sender's request should get its reply through that path only once.

The test should pin this down. It stops cfgmgr with SIGSTOP so no answer can come, starts a send in a thread and lets it settle into its wait. It then shuts down and checks that the join comes within two seconds, that the reply text is CM_TEXT_WENT_AWAY, and that it is delivered exactly once.